When a work file can't be created, WorkFiles::Open reports only the file's name and loses the system's reason for the failure. Callers need both the file and the cause so the failure can be logged and shown consistently with other unwritable-file reports.

Today WorkFiles::Open returns the name of the first of the twelve files it can't create. Before returning, it calls CloseAndDelete to close and delete the files opened so far. That cleanup probably touches the system's error state. So any caller that wants the cause would have to read platform::LastError afterwards and could get an unrelated code. I want Open to capture the fault at the point of failure, with platform::FaultAt on the failing name, before CloseAndDelete runs, and to return a platform::FileFault that carries the path and the error. The same type is to serve SiteWriter's first failure and ChangedPages::Begin as well. Marking the return [[nodiscard]] makes the compiler warn when a caller ignores a failed open.

The header needs platform/platform.h. The OpenKinloomFiles call site switches to fault->path. Its wording could later use fault->error too. The existing test, which puts a directory at fam.dat, should still pin down that the fault's path is "fam.dat", that the store is not open, and that no work file it created is left behind.